In the historical maintenance window, if I type a change to a store, till or series and then close the window with Aceptar, Salir or Esc without confirming it first, nothing asks me what to do with the edit. Deleting a record should also ask first, and confirming with the navigator should keep what I typed in the field that still has the focus. What I want: every way out asks "¿Guardar los cambios?" with Sí, No and Cancelar. Sí saves, No drops the edit, Cancelar leaves the window open. Nothing should be asked when nothing is pending.

In TFormMantenimientoHistorico, keyPressEvent hands Esc on to QDialog::keyPressEvent, which closes the dialog. I expect Aceptar and Salir to end up in QDialog's accept or reject too. Nothing on those paths checks whether tTiendasHistorico, tCajasHistorico or tSeriesHistorico is still in edit, so a name typed into qvDBEditNombreTienda can be lost, or half-kept, with no question asked. There is a second problem. Text typed into a TqvDBEdit that still has the focus probably reaches the record only when the edit loses focus, so even a question would find nothing pending.

I don't want to hook each button and the Esc key separately. Every way out of a QDialog goes through done(int). Overriding done gives me one gate for all three exits, and for anything added later. The gate is a GuardarCambiosPendientes method that returns whether closing may go on. It first calls actualizarRegistro on the focused widget if that widget is a TqvDBEdit. Then it walks the datasets from child to parent: series, then cajas, then tiendas. For each one that is active and editing, it asks MensajeDlg("¿Guardar los cambios?", mtConfirmation, mbYesNoCancel). Yes posts, No cancels, and anything else returns false so the dialog stays open. If post throws, I show it with MostrarErrorBD and also return false, so a failed save does not close the window and lose the edit.

Edge cases. With nothing in edit, no dialog may appear, because the existing test for confirming a finder without editing must still see guion.mostrados() empty. After Cancelar, the dataset stays in edit and the window stays visible. If that edit is then cancelled by hand, Salir must close without asking again. Flushing the focused edit before checking state also matters for the plain navigator post. ConfirmarGuardaLoTecleadoEnElCampoConElFoco presses nbPost while the edit still has focus and expects NOMBRETIENDA to read "Tienda centro". So the navigator's post path probably needs the same flush; I still need to look at TNavegadorDatos for that. The delete confirmation, "¿Eliminar registro?" with mbYesNo, may already live in the navigator. I need to check that, and add it if it is missing, so that No keeps both series and Yes removes one.

The tests go in the Maestros fixture. SalirConCambiosSinConfirmarPregunta loops over cases: Aceptar with Yes, Salir with No, Esc with Cancel, and Salir with Yes. Each case opens the form and selects store 0001. It types a new name with QTest::keyClicks so the text is still only in the focused edit, then asserts the dataset is in Edit. For each exit it checks four things: exactly one question, its text and buttons, whether the form is still visible, and whether the dataset is still editing. Then it reads NOMBRETIENDA straight from the database with an fb::Statement on IBTransactionHistorico and compares it with the last name that was saved. That proves Yes really wrote to the database and No really left it alone.

I need QTest and QPushButton in the test file for keyClicks, keyClick and BitBtn clicks. The form has to be activated and the edit focused explicitly, or the typed keys don't land. Between cases I reset f so every case starts from a fresh window against the accumulated database state.

EliminarPreguntaAntes drives two deletes on the series of "Caja 02" with scripted answers No then Yes. It checks that the first leaves recordCount at 2 and the second at 1, and that the first question shown was "¿Eliminar registro?" with mbYesNo buttons.